There is no way to measure how long the application takes to start up and become visible. A start-up benchmark needs the moment the main window first paints, as a wall-clock timestamp in milliseconds since the epoch, reported on standard error. It should optionally quit right after that paint so runs can be repeated in a loop. It must be opt-in through an environment variable (VANTOR_FIRST_PAINT). When the variable is unset, nothing changes.

Right now main parses options, builds the window, shows the companion frame in some cases, sets the end action and calls showMaximized. Nothing reports when the user actually sees something. The benchmark runs outside the process, so it needs an absolute time it can compare with its own launch time. That makes std::chrono::system_clock epoch milliseconds the right unit. A monotonic clock or QElapsedTimer would only give in-process elapsed time, which misses loader and library start-up. I can watch the first paint with an event filter on the top-level window, installed just before showMaximized, parented to the window so it needs no separate cleanup. It only observes: it always passes the event on to the base eventFilter, so painting is unaffected. A flag makes sure only the first paint event on the window is reported.

Edge cases: only the window's own Paint events reach this filter, not its children's. That is probably fine, since the frame paints first. std::endl flushes, so the line survives an immediate exit. When the value is "exit", I quit through a zero-delay single-shot timer rather than from inside the paint handler, so the current paint finishes and shutdown goes through the normal event loop. The variable is read with qEnvironmentVariableIsSet and qEnvironmentVariable, and I need to add the chrono include. A test should check that with the variable unset there is no output. With it set, there should be exactly one "first-paint-epoch-ms" line with a plausible number. With "exit", the process should end with code 0.